Our BSD-style `stat -f` prints the setuid, setgid and sticky bits as part of `%Lp`. For example, a file with mode 1755 shows "1755". On BSD, `%Lp` is only the user/group/other permission bits, and the special bits belong to `%Mp`. Scripts that combine the two get wrong output, so `%Lp` should match BSD.

In formatBsdStat, the 'L' part of the permission field masks st_mode with 07777. That mask keeps the three special bits, so a 01755 file prints as "1755". The 'M' part already prints (st_mode >> 9) & 07, which is those same special bits. A format such as "%Mp%Lp" therefore shows the special digit twice, and that differs from BSD. The fix is to narrow the 'L' mask to 0777. That leaves only rwx for user, group and other, and 'M' stays the single source of the special bits. I am not adding a separate option or changing 'M', because the split between the two parts is already there and only the mask is wrong.

The existing test is the problem case: it currently expects "1755" and "4755" from `%Lp` alone. I'll change it to print "%Lp %Mp" so each case pins both halves. The expected values become "755 0", "755 1", "440 0" and "755 4". Plain modes then show 0 for `%Mp`, and the sticky and setuid cases move their digit out of `%Lp`.